When the teacher unlocks the results on a pupil's computer and then leaves the results screen, by the menu button or by going back, her access stays open. The pupil's session then carries teacher rights. Leaving the results should end the teacher's access. The pupil should stay registered and should not be sent back to registration.

Today tornaAlMenu handles only the teacher's own visit. When session_.nomeAlunno is empty, it calls tornaARegistrazione. Otherwise it just shows the Menu and hides Risultati. tornaIndietro does not check anything: it goes back to the screen in session_.provenienza. In neither path does session_.insegnante get ended when a pupil is registered. Once the password has been entered on a pupil's machine, insegnante.consentito() stays true after the results are closed. I want one helper in the anonymous namespace that both exits call first. If no pupil is registered, it returns to registration and tells the caller to stop. Otherwise it calls session.insegnante.termina() and lets the caller go on with its normal navigation. This also gives tornaIndietro the registration exit for the teacher's own visit. A helper is better than repeating the check in each slot, because the two exits cannot then drift apart again.

A data-driven test should cover both the "menu" and "torna" buttons. It enters as a pupil (Rossi) from the Menu, unlocks the results, and visits Classe and comes back. Then it checks that consentito() becomes false, nomeAlunno is still Rossi, and the displayed screen is not Registrazione.